Printed layouts, card photos, the user guide and the catalogue pages all draw their SVG artwork through a helper that lives in the UI layer. Rendering an SVG to an image is a core service that non-widget code relies on. It should be reachable without depending on UI, and so should the report colour palette.

In this layouts file, the card() report fills imgEuro with a euro sign drawn by SvgPicture::image at 60 by 60 on white. The file also includes the palette from ui/. Printing code has no business pulling in UI headers just to rasterise an SVG or to read report colours. So I am moving the rendering into core as SvgImage::render, keeping the same arguments (path, size, background and the optional aspect mode). The palette header goes to core/palette.h as well. Nothing else in the card() layout changes.

Every other caller has to switch too: the card photo blank, the slot placeholder, the camere print form, the catalogue page layout, the archive picture labels and the user guide samples and cover. The SVG test keeps its ui/svgpicture.h include, probably because SvgPicture still serves other widget uses, but it should now call SvgImage::render. The test should go on pinning the output size, the alpha channel for a transparent background, the pixel colours under each aspect mode, and a missing file leaving only the background.